The helper that cuts a device record's fixed-place date ("MM/DD/YYYY") and time ("HH:MM:SS") into parts is written twice: once where the basic settings page reads the record, and once where the record's basic values are built for change comparison. The two copies can drift apart. Both places should cut fields the same way from one shared definition, so a record the page would refuse is refused in both places.

Right now this file has its own `Slice` in an anonymous namespace. It returns characters [from, from + count) of a narrow string as wide text, and an empty string when `from` is at or past the end. `ReadBasicSettings` uses it for month, day, year, hour and minute. `RecordBasic`, in another file, has a copy with the same body. It depends on reading the record exactly as the page does. So if one copy is changed, for example how short fields are handled, the other silently stops matching. The fix is one definition, not two that are kept in sync by hand.

I am moving the function out of the anonymous namespace so it gets external linkage. It sits next to `ReadLeadingNumber`, which is already shared, and gets a declaration with a comment in the header that declares `ReadLeadingNumber`. `Slice` is too generic a name for a public symbol, so it becomes `FieldSlice`. All call sites here and in `RecordBasic` switch to the new name, and the other copy goes away. The body stays the same. The existing edge cases keep their behaviour: an empty result when `from` is past the end, a truncated result when the field is shorter than asked, and `RecordBasic`'s use of an empty minute to mean -1. A test should cover short and empty date/time strings and check that the settings reader and the record reader agree on them.